When a camera's database root, as its settings give it, cannot be used whole, switching to that camera should leave nothing open. The host should say why, and the screen should show the closed state. Whether a root is refused should be decided once, from the settings, so the image view and the audio source agree about it.

Today OpenFiles calls DatabaseRootRefusal on rootOrPath when the database is not opened as a file. If there is a refusal, it calls ShowRootRefused and returns 0. That check sits deep inside the open path. It probably leaves whatever was on screen before, since nothing in that branch closes or forgets a database, stops playback, or calls ShowOpenState(false). The audio source code in the dialog makes its own call to DatabaseRootRefusal, so the rule is evaluated in two places.

I'll have the camera settings work out the refusal once when they load, and have OnCameraChange choose between OpenDatabase and a new engine entry, RefuseRoot. RefuseRoot calls CloseDatabase, then ForgetDatabase (which handles a playing_ state), then ShowRootRefused and ShowOpenState(false), and returns 0. The audio source path then uses the same flag. With that, OpenFiles no longer needs the check, and the CameraFolders.h include likely goes with it; I still need to confirm nothing else in this file uses it. Archives opened by file never went through the check and stay unaffected. A test should pin down three things for a refused root: no database is left open, the host gets the refusal and a closed open-state, and no audio index is opened.